The test helper that reads a whole file into memory is painfully slow on the large 64Base picture files. Under the sanitizer build, loading them takes minutes. Tests that load these pictures should read them quickly, and a file that opens but cannot be fully read should fail loudly.

Right now `read_bytes` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That pulls one byte at a time through the stream buffer. Each step is cheap in a normal build, but sanitizer instrumentation makes the per-byte path expensive. The 64Base pictures are tens of megabytes, so the cost adds up to minutes. The fix is to open with `std::ios::ate`, size the vector from `tellg()`, seek back to 0, and do a single `read` into `bytes.data()`. Reserving capacity while keeping the iterators would still go byte by byte, so it does not solve the problem.

The existing "cannot open" throw stays. After the read I check the stream and throw "cannot read" if it came up short, which catches a truncated read. The `<iterator>` include is no longer needed. The similar `read_file` helper in the pro-disc test also uses the iterator approach and needs the same treatment, keeping its current behaviour of returning an empty result when the open fails. The existing tests that load 64Base pictures already exercise this path and are enough to pin it down.